Every chart test in this suite repeats the same four-line setup: declare a model, open the QML chart file by name with a pointer to that model, check that the view came up, then fetch its root item. The file name is a free string, so nothing stops a test from pairing a bar-chart model with the power-off QML. The boilerplate also hides what each test is actually about. I want one short, hard-to-misuse way to bring up a chart view with its own model already wired in. The QML file should follow from the model type. Every test should keep checking the same behaviour as now.

Today `showChart` takes a QML file name, a raw `QObject*` model and a size. It builds a `QQuickView`, adds the `qrc:/qt/qml` import path, and passes the model as the initial `model` property. It then loads `qrc:/qt/qml/Orvendel/qml/` plus the file name, shows the view and waits for it to be exposed. It returns the view, or nullptr if loading or exposure fails. The model lives on the caller's stack. Each test then does `QVERIFY(view)` and `view->rootObject()` by hand. The test that uses both charts calls `rootObject()` again on every lookup, which makes the lines long and hard to read.

The root problem is that the model, the view and the QML file are three separate things the caller has to keep consistent. The model type already decides which QML file is correct. A `PowerOffChartModel` always goes with `PowerOffChart.qml`, and a `BarChartModel` always goes with `BarChart.qml`. I will make one object own all three: a small struct template over the model type. It holds the model by value, the view in a `unique_ptr`, and a `root` pointer. The constructor does the same setup the helper did. It derives the file name with `std::is_same_v<Model, app::BarChartModel>`, so I need `<type_traits>`. Two aliases, `PowerOffView` and `BarView`, cover the two charts. Any model type other than the bar model falls through to `PowerOffChart`, which is acceptable because only these two aliases exist.

I could keep the free function and give it a model-type template parameter. That would still leave the model outside, and the caller would have to get the declaration order right so the view dies before the model. With the model declared as the first member, C++ destroys the view before the model. That matches the order the tests relied on before, so QML never sees a dangling `model`. `&model` has to stay stable for the view's lifetime. The struct cannot be copied because of the `unique_ptr`, and it cannot be moved because `QObject`-derived models are not movable. Construction by direct initialisation, as in `PowerOffView chart({500, 200})`, puts it in place, so the pointer never goes stale.

A failed load can no longer be signalled by returning null, because the constructor always produces an object. Instead `root` stays null unless the status is `Ready`, a root object exists and `qWaitForWindowExposed` succeeds. Tests then do `QVERIFY(chart.root)`, which still aborts the test cleanly, with no null dereference later. Exposure failure keeps the same meaning as before. The view is still shown only after a successful load.

At the call sites I will use a structured binding, `auto& [model, view, root] = chart;`. That way the body of each single-chart test still reads `model.setHeat(...)`, `root` and `view` and stays untouched. This works because all three members are public and non-static. The test that shows both charts can't bind both structs to the same names. There I will write `powerOff.model`, `bars.model`, `powerOff.root` and `bars.root`. Several `QCOMPARE` lines that were wrapped then fit on one line. The sizes stay as they were: 500×200 and 432×156 for the power-off chart, and 428×220 for the bar chart.

No new behaviour is under test. What matters is that every existing assertion still runs against the same chart at the same size, with the same model instance the QML bound to. The whole suite should pass unchanged. A wrong file for a model type should now be impossible to write. A view that fails to load should still show up as a failed `QVERIFY(chart.root)` and not as a crash.